A few one-line accessors in this header run past the project's line-length limit. The same is true of long calls and initializer lists in the tests. The code should be rewrapped so it follows the formatting rules consistently, so the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

Two inline getters in the class are written on one line with their bodies in braces: isCustomShootingDatePriorityOrderActive, which returns m_customShootingDateOrderActive, and customShootingDateOrderList, which returns m_customShootingDateOrder by const reference. Both lines are longer than the column limit the formatter enforces. Because of their long names and attributes the body cannot stay on the same line, so the formatter would break them apart. I'll write them in the multi-line brace form instead. The short accessors next to them, such as scheme() and firstUnchanged(), fit within the limit and stay as they are.

This is purely a layout change. Signatures, the [[nodiscard]] attributes and the return values stay the same, so no caller needs to change. The test files have overlong EXPECT_EQ calls, SCOPED_TRACE calls and initializer lists too, and they get the same rewrapping. No new test is needed. I'll check that the existing tests still build and pass and that the formatter check comes back clean.